After a large conversion, the idle server keeps hundreds of megabytes it no longer uses. The statement tree is one of the things that lands in the per-thread heaps. The tree's memory should go back to the system when the tree is destroyed, whichever thread frees it, while small trees stay cheap.

Today StatementTree keeps its nodes in a std::deque<Node>, and Make emplaces at the back and returns a pointer. The deque allocates fixed, fairly small chunks. A large body therefore yields many small allocations in the heap of whichever drawing thread built the tree, and the allocator keeps them after the tree goes. The server is being set up to map blocks of 128 KiB and up individually and to give them back on free. For that to help the tree, its storage has to come in blocks that large. I'll keep a vector of unique_ptr<Node[]> blocks whose size doubles up to a bound, and track the last block's size and how many of its slots are used. A tiny statement then costs one small block, and a big one ends up with large blocks that leave through munmap. Node pointers must stay stable, which rules out one growing vector.

Make moves out of line. It needs to handle the empty tree (block_size_ of 0) and a full last block. The bound on block size must be at least the mapping threshold divided by sizeof(Node), or the blocks never get mapped. Moves stay defaulted and still work, since the vector of unique_ptrs moves cleanly. A test should make many nodes across several block boundaries and then check that earlier pointers still hold their kinds and that root survives a move of the tree.